The sales and purchase trend charts are slow on large databases. With years of invoice lines, building a trend by day or month takes far too long, because the statement works out the day or month for every single line before grouping. Users who chart long periods wait on it every time. The trend query should return the same rows, with the same quantities, totals, costs and revenue, still in date order for the chart, but much faster. The as-written form of the statement, which is kept as the readable reference, should stay as it is.

Today `TrendStatement` builds one flat query. It selects the grouping expression from `TrendDateExpression`, takes the per-side sums from `kTrendSums`, joins via `kTrendFrom`, applies the criteria and groups by that same expression. Only the `SqlForm::Sqlite` form gets "order by fDate". The grouping expression is evaluated per line, and going by the comment it costs three DatePart calls each time. Across many years of lines that dominates. Lines also have to be sorted by a computed value, which no index helps with.

My plan is to aggregate in two steps for every form except `AsWritten`. The inner query groups by the raw document date column: `inputDate` for purchases, `outputDate` for sales. I will put that choice in a small helper. The engine can then walk the date index without sorting lines. It sums quantity and `totalPrice` on the detail table, and on the sale side `unitStorageCost*quantity`. The outer query applies the day or month expression once per distinct date over that derived table. It sums again, rounds the cost sum and derives revenue as the price sum minus the rounded cost. I alias the inner date column to its own name, so the unchanged date expression still resolves against the subquery. Sums of sums give the same totals, and a group with no values stays NULL rather than becoming zero. I will leave `AsWritten` untouched so it keeps serving as the reference text.

The two-step query now always ends in "order by fDate", not only for `Sqlite`. That is harmless and matches what the chart needs. I should still check that every other backend using these forms accepts a derived table in FROM and resolves the alias in ORDER BY. I also want to confirm that the rounding of cost and revenue matches what `kTrendSums` produced before. A test should run old and new statements on the same data for both sides, by day and by month, with and without criteria. It should compare every column and check ascending order, plus the case of an empty result.